The CD-Text header mixes the plain data types (CdTextEntry, CdText) with the functions that parse a READ TOC format 5 reply and read it from a drive. Anyone who only needs the data types has to pull in the SCSI driver declaration too. The header should hold just the data model, and parsing and drive reading should live apart.

Today this header declares CdTextEntry and CdText. It also declares ParseCdText, which takes the reply bytes, a length and a language, and ReadCdText, which takes a CSCSIDriver and a language. For those two it forward-declares CSCSIDriver and includes cstdint. Anything that wants only the structures, such as disc database or UI code, therefore also sees the drive-level API. The parser is pure byte work, and the reader needs the driver, so the two have different dependencies. I am giving each function its own header. I am not keeping them here behind a forward declaration, because the point is that the data header depends on nothing beyond array and string.

The parser source now includes core/disc/ParseCdText.h as its own header first. The reader source includes core/disc/ReadCdText.h and uses ParseCdText.h where it used CdText.h before. The caller that reads CD-Text from a drive adds ReadCdText.h. I still need to check that every other user of ParseCdText or ReadCdText includes the right new header. The long comment on the parser's behaviour should move with its declaration. Behaviour does not change. A test only needs to confirm that the new headers compile on their own and that the existing parser tests still pass.